When a big photo is shown as a 2048-pixel preview, zooming in never gets sharper than the preview's own pyramid level: at actual size the picture is an enlargement of a coarser level, not the file's pixels. A preview taken from the image cache is worse off, because nothing keeps the full image in memory behind it, so finer tiles would have to come from the file. Zooming a preview, whether it came from the background road or the cache, should reach the full resolution and match the file pixel for pixel, without each tile decoding the whole image again.

Today, once a background result is shown as a preview and no whole decode follows, `on_bg_load_done` calls `start_source_cache_fill`. That function starts a detached thread running `source_cache_fill` and never reports back. Nothing holds the controller's tile reads while the thread works, so any tile asked for in the meantime goes to the file. The comment in `decode_preview_first` still says the preview's size decides "the pyramid level this image keeps". That matches the level lock in `tile_desired_level`, which returns the current level whenever `levelLocked` is set. The cache road, `road_cache`, hands a preview entry to the controller and applies the preview zoom, but starts no fill at all.

The fix has two halves. First, the level choice has to be allowed to go finer than the preview but never coarser. So `tile_desired_level` takes a `coarsest` index instead of the lock. It picks its best level as before and clamps it with `std::min(best, coarsest)`. When a bound is given, the small-image shortcut to level 0 is skipped, and the controller exposes `previewLevel`. Second, the finer levels need the full image in memory, for both roads. I am replacing the old local helper with `fill_source_cache_behind_preview(path, fullWidth, fullHeight)`, declared in the header so `road_cache` can call it too. It returns early for a missing path, a size below 1, an image over `kSourceCacheLimit`, or one the source cache already holds. Otherwise it holds tile reads, because each tile worker reading the file would decode the whole image or its level itself. It then starts the thread, which posts `WM_SOURCE_FILLED` with the controller's `openSerial` when `source_cache_fill` returns.

I prefer a message plus a serial over letting the thread release the hold directly, because the controller lives on the UI thread. The serial matters because the user may have stepped to another image before the fill ends. `on_source_cache_filled` releases the hold only when `openSerial()` still matches, so a stale fill cannot release a hold that belongs to a newer image. It releases the hold whether or not the fill succeeded, so tiles then come from memory when the image is held and from the file otherwise. If starting the thread throws, I release the hold at once, since no message will ever come. The main window procedure still needs to route `WM_SOURCE_FILLED` to `on_source_cache_filled`, and the message id probably needs defining next to the other private messages.

Edge cases worth a look. A background result whose whole decode follows already holds reads and is skipped by `!fillFollows`. The new check on `source_cache().has` keeps a cached preview that was recently filled from decoding the file again. When `g_large_image` is null, the serial is 0 and nothing is held. The comment in `decode_preview_first` should now say the preview decides the level of the fitted view and stays the layer under the finer tiles.

Tests should pin down the following. After a background preview, `previewLevel()` and `currentLevel()` are 1 for a 6000 x 3000 photo. Zooming to `kPhotoW / ui_image_width` reaches level 0 at zoom 1.0, and the tile cache grows. Real JPEG and PNG files, upright and rotated by EXIF orientation, from both the background road and a cached preview, should match the file's own pixels on screen at actual size. Noise images work well here, because an enlargement from a coarser level matches none of the pixels.